With --json, the "error.what" field holds the English heading meant for people, such as "Could not restore the preference file" or "Wrong usage". Scripts have to match that prose, and any rewording breaks them. "what" should instead be a short, stable word for the kind of failure, such as "missing" or "usage". The human text should stay on stderr and in the UI unchanged.

Today a Failure carries only strings: what, path and reason. The JSON error block takes "what" straight from the sentence. Failed() even detects the "Didezuv is running" case by comparing failure.what with kDidezuvRunningWhat, so wording doubles as identity. The fix is to give Failure a kind and set it where the failure is first known: kMissing for a restore with no preference file, kUsage for UsageError and a bad speed mode, kNoProfile when no default profile exists, and kRunning for the running check. Failed() then tests the kind, not the string. The platform calls (ReplaceFileWithBytes, ReplaceFileWithCopy, FolderIsOfCurrentUser) need to fill a Failure rather than a bare reason string. Only they see the OS error, so only they can tell kNoAccess from kSystem. Callers then add their own heading and path with Explain, which keeps the kind the platform chose. EntryWord passes nullptr since it never used the reason, and hasProfile becomes !target.missing, which probably depends on Failure testing as a bool.

Describe() and ui::FailureText must keep their text. FailureJson probably needs a look so "what" is filled from the kind rather than the heading. The tests should pin "missing" for a restore without user.def, the backup, and "usage" for a bad --mode, with the stderr usage line unchanged. Describe should still escape control bytes in the path, and a default Failure{} should still print only the heading. Every Failure built from strings with braces in the tests has to name its kind first.